The mask study always writes its sweep pictures (CD and NILS through pitch, and the MEEF plot) as PNG, even though the run's other pictures can now come out as SVG or PDF. It should write them in whichever picture format the user asked for, so that a study's outputs stay consistent.

Right now reportMaskStudy hands fixed file names such as "cd_through_pitch.png", "nils_through_pitch.png" and "meef.png" to a local plot lambda. That lambda joins each name onto the study folder and calls draw->linePlot with no format. The header comment also promises .png files. I mean to add a PictureFormat parameter, placed before quiet, to match how the other picture writers took a format. The header then needs to include picture_format.h. In the implementation, the lambda will take a stem and build the path as stem plus pictureExtension(format). It also passes format on to linePlot, so linePlot's signature has to accept it; I still need to look at that.

One edge case is a rerun in a different format, which would leave the old file beside the new one. So the lambda first calls removePictures on the stem. Every caller of reportMaskStudy has to pass the chosen format through. Tests should check that each of the three formats writes a file with the right header: the PNG signature, an SVG root element after the XML declaration, and %PDF-. They should also check that a write into a folder that does not exist fails.